When a printer's interface DLL cannot be loaded, the error names neither the path nor what stands there, such as a folder. When a user's saved printer settings are damaged or belong to another driver, an application silently gets the printer's defaults for the driver's own settings. Both cases should be explained to the user.

Today Printer::ReadOffers reports "the interface DLL of X cannot be loaded" plus a cause, and it drops the path. The tool's main loads pConfigFile with no check at all, so an empty or bad config file only shows up later. I want one message builder that both callers share. It names the path, or "(none named)" when the path is empty, and it appends the cause. It then uses CheckDataFile to say whether the path is a folder or not a regular file, so the user learns something the system error alone would not tell them. This belongs in the header next to DescribeDataFileProblem. Main also needs to pass the driver name along with the printer.

For the saved settings, the spooler only hands over the public part of a level-9 DEVMODE whose sizes disagree, and the driver's private fields fall back to the printer's defaults without any word to the user. I want a const method that reads level 9 and returns a note only when the record fails to be a whole one for this driver and model. That means checking dmSize against kDevmodePublicSize, dmDriverExtra against kPrivateDevmodeSize, and IsDriverDevmode. The note should say which way the record fails: sizes that are wrong, or a record from another driver or model. The method returns an empty string when the user saved no settings, or when level 9 cannot be read, because Settings already fails with the cause in that case. Main should print the note after it gets the settings. A test should pin down the case where a stored record has dmDriverExtra off by one. The application should get its paper size and copies, dmDriverExtra set back to the driver's size, and a zeroed PIN. It should also pin down that an unreadable registry key yields ERROR_BADDB, so the defaults never stand in unannounced.